The alignment modules each keep their own copy of the same bookkeeping. Each builds the clash-region positions and appends positions out to an outer distance. Each also keeps its own concentration-too-low warning text, rod-touching density and screened-potential formula. The macroscopic alignment code repeats all of this inline, and the copies have already started to differ in loop structure. I want this module to use the one shared implementation the other modules use. The position table, the stderr warnings and the electrostatic energies must come out exactly as they do today, so fixes land in one place.

Today macroAlignment fills w.grid_el itself. It truncates (max_protein_length - min_protein_length) / gridSpacing, caps it at its private kLast (kSimuMaxPositions - 1) with kConcWarning on stderr, and zeroes the table. It then writes k * gridSpacing + float(min_protein_length + max_obstruction) up to that index. Later it appends positions past the clash region until the first one beyond outer, held as a float, stopping at the table end with the same warning. In the lcType == 1 branch it also writes the screened potential inline: 2·log((1 + γe)/(1 − γe)) with e = exp(−κ·dist/10). The file defines its own kLast, kRodDensity and kConcWarning. This is the same logic the simulation module keeps in its anonymous namespace, and the steric module has yet another hand-rolled extension loop.

I am moving clashRegion and extendPositions, with kConcWarning, into the shared file and declaring them in the shared header next to kRodDensity. macroAlignment then calls them, and its private constants go. For the lcType == 1 term I call screenedPotentialAt(sp, dist) instead of repeating the formula. I need to confirm that helper takes the same float distance and computes exactly that expression, so that E keeps its bits. I am not writing a third local helper, because the simulation module's versions already match this file's inline code step for step. Lifting them keeps all callers on one definition, and the steric module can switch too, using kRodDensity in place of its literal 1.46.

The edge cases are in the bounds. The shared clashRegion caps at kLastPosition and zeroes kSsiaMaxPositions entries, where this file used kSimuMaxPositions. I need to check that the two sizes agree and that w.grid_el is at least that long, or the fill overruns. extendPositions takes its limit as a double. I pass static_cast<float>(outer), so the comparison sees the same single-precision value as before, and I say so in the comment. It returns from unchanged when grid_el[from] is already beyond the limit. When from is already at the table end, the first step trips the cap and warns once, as the inline loop did. The steric module's old loop behaved the same there, but moving it onto the shared helper still needs its own check.

Other places need to change as well. The anonymous-namespace copies in the simulation module have to be deleted, along with its kLast, kRodDensity and kConcWarning, or the names will clash or shadow. Any remaining use of kRodDensity in this file must now resolve to the header constant. Headers must be included where the helpers are now called.

A test should pin the grid_el contents and the returned indices from macroAlignment for a normal case. It should also cover a case where the clash region overflows the table and one where extension reaches the end, checking that the warning appears once on stderr each time. Finally, it should compare lcType 1 energies before and after at float-rounded distances.